The REST client's test suite leaves several hostile or odd server behaviours unchecked. A reply body that trickles forever, or an endless chunked body with no length, must end within the exchange's time limit or at the size cap. Such a failure must not be sent again. A redirect loop must end as a bad reply. The key and login token must go only to the origin they were configured for. A token that is not plain token text must be refused. A long 429 pause, given in seconds or as a date, must stop the session's later requests. These guarantees need tests.

Today the reply-failure table covers cut-short JSON, deep JSON, wrong types and a 429 whose retry_after of 3600 goes beyond our bound. That row only asks for "3600" somewhere in the message. There is nothing about a body that never finishes, a body with no length that keeps growing, redirects, where the credentials travel, a token's characters, or what a long pause means for the rest of the session. I want each of these pinned down as behaviour.

For bodies I use two emulator modes, "trickle" and "chunked", on both the search and the link. A trickling body is bounded by time, so the test needs a short limit. It sets 1500 ms through the client's setTimeLimits and expects Kind::Timeout with a message that names the operation and "within 1.5 s". The chunked 1 GiB body should hit the size cap long before a 60 s limit and give Kind::BadReply "too large". In both cases callsTo(on) must be exactly 1, because a timeout or oversize is not worth another try. The emulator probably needs these modes and an "interval" parameter, which I still have to check.

For origins, a 307 to a second emulator on another port must fail with a message containing "does not send its key". A base_url in the sign-in reply that points elsewhere must be ignored: the search still succeeds, and the other emulator records no calls. I also test RestReplies::resolveRoot directly, which is cheaper and sharper than going through the network. A different port, a different scheme or a full URL to another port all leave the configured root unchanged. A bare host under the service's own domain is accepted, and the configured scheme and path are kept. The same host with an explicit non-default port is not. The same-host, same-port case returns the configured root either way. The catalog has to be swapped for this part and restored right after the search, before the asserts, so a failure cannot leak into later tests.

A token carrying a CR/LF and a fake header line must be rejected as Kind::BadReply with "token" in the message. The emulator must have seen only "login", which proves no follow-up request went out carrying it.

For rate limits, retry_after can be a number, an HTTP date, a negative number or null. The existing row changes to expect "pause of 3600 s", and a date row expects "(until 2099-10-21 07:2". I match only a prefix of the time so the test does not depend on how seconds are formatted. The session test checks that a one-hour pause or a far date fails after a single download call, and that the next fetchSubtitle is Busy without touching the server. For negative or null, the service "does not say for how long". The client waits briefly and retries, so three failing calls exhaust it. The next download then succeeds, because no pause was recorded. A redirect loop row expects "too many redirects".

These names (setTimeLimits, resolveRoot, the new messages) are what the client must offer, so the client side has to change alongside. The tests fix the message fragments, the error kinds and the call counts. The call counts matter most, because they show nothing is sent twice or sent after a refusal.